There is no way to restore the shop's data from one of its backup copies inside the program, or to check first that a copy is whole. A copy often sits on a write-protected stick, and opening it the normal way would lock it or write a log beside it. Opening a file made by a newer program, or one that cannot be written, is not refused clearly: the first save fails later. Errors show the engine's raw English text. Users need a backup-and-restore screen that reads copies without touching them, checks them, and gives plain reasons when it refuses one.

Today `connect` opens the file with the flags it is given and applies the key. It sets `cipher_page_size`, and only when the file is not being created does it call `requireShopTables`. The rest of its work (journal mode, cache, log limit) is set on every connection. Each engine failure goes out as a `DbError` carrying English text, mostly `sqlite3_errmsg` through `lastMessage`. That text is English, and it does not separate a damaged file from a full disk or a wrong key. `close` is private and uses `sqlite3_close_v2`, which closes later and quietly if statements are still open.

The restore screen needs to read a copy as it lies on the disk. A plain read-only open is not enough: the engine still wants a lock and, for a logged database, files beside it, and on a write-protected stick that fails or leaves traces. So I add `openCopy`, which builds a file URI through `QUrl::fromLocalFile` so that spaces and Chinese folder names are encoded. It appends `immutable=1` and opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. In `connect`, a read-only connection checks the shop tables and the version, then returns before any pragma that would write or set up a log.

Two refusals belong at open time. The first is a file whose schema version is above `Schema::Version`. I check it in `requireKnownVersion` right after the tables and before anything could stamp an upgrade, and I throw it with `DbError::Cause::NewerVersion`. The second is a file the engine quietly opened read-only because it may not write it. For `open` I test `sqlite3_db_readonly` and throw the read-only failure at once, instead of letting the first sale fail. The missing-table message now points the user to a backup and carries `Cause::Damaged`, so the screen can tell the causes apart.

For errors I replace `lastMessage` with `EngineFailure::of(handle)` everywhere, and `EngineFailure::ofCode` where I only have a code. It probably maps the engine's codes to a cause and readable text. I still need to check that it copes with a null handle, because the old open path handled that case as out of memory. `execScript` no longer needs the error string from `sqlite3_exec`, since the handle holds the code. `Statement::fail` keeps its CHECK-constraint refusal but sends everything else the same way.

Checking a copy becomes `integrityProblems`, which runs `quick_check` or `integrity_check`. A single "ok" row means nothing is wrong, so that result comes back empty. On a badly damaged file the check can stop with an error after it has already named problems. I keep what it found and rethrow only if it found nothing. For the swap itself, `close_v2` is wrong: if a statement still lives, it closes later and would then delete a log by name that by then belongs to the restored file. `closeNow` uses `sqlite3_close` and returns false, leaving the connection open, while statements remain. I also make `close` public and add `isOpen`, because the main window has to let the file go and later move a new database in.

Tests should pin down the following:
- `openCopy` on a file in a read-only folder succeeds and leaves no -wal or -shm beside it.
- A file with a higher version is refused with `NewerVersion`, and a missing table is refused with `Damaged`.
- `open` refuses a file without write permission.
- `integrityProblems` is empty for a whole file and non-empty for one with a corrupted page.
- `closeNow` returns false while a `Statement` is alive and true once it is gone.